When typing produces a character beyond U+FFFF, such as an emoji, the Unicode edit applied to the Writer document deletes too much. The take-back is counted in UTF-16 units, but Writer's cursors step by whole characters. Deletions before the cursor should remove exactly the replaced characters.

Right now `utf16_length` counts each UTF-8 lead byte and adds one more for lead bytes at or above 0xF0, so a supplementary character counts as two. `settle()` puts that number into `UnicodeEdit::take_back`, and `WriterHost::delete_back` passes it to `goLeft` with expand set. Writer's text cursors probably move one code point per step, so they treat a surrogate pair as one position, and the extra unit eats an extra character. The fix is to count code points and not UTF-16 units. Surrogate arithmetic on the host side would only repeat what the cursor already handles.

I'll rename the helper to `character_count`, counting only lead bytes. I'll rename `delete_back`'s parameter to `characters` here and in the header, and update the comments on `UnicodeEdit` and the typing cases. A test should pin down empty text, ASCII, combining Tibetan sequences counting per code point, an emoji counting as one, and mixed two- and three-byte characters.